The chorus computes two sine evaluations per sample for its LFO, one for each stereo line, and this cost shows up in the per-sample loop. The chorus should sound the same at lower CPU cost. It must also stay stable over long runs, and its output must not depend on how the audio is split into blocks.

Right now runChorus passes lfoPhase to the left tap and lfoPhase + 0.25 to the right tap. Each tap calls std::sin(twoPi * phase), so the loop does two transcendental calls per sample. The phase advances by a constant step, so I can keep the sine and cosine as state in the EffectUnit and rotate them each sample by a precomputed turnCos and turnSin. The cosine is exactly the quarter-cycle-ahead sine the right line needs. The tap then takes the LFO value directly instead of a phase.

Rotation accumulates rounding error, so I re-derive sin and cos from lfoPhase through a small resetLfoRotation helper. I call it each time the phase wraps past 1.0, and also from prepare. Because the reset is tied to the phase wrap, it happens at the same sample however processChunk slices the buffer. A test should check that output is identical for different block splits. It should also check that the delay stays close to the old sin-based value over many cycles.